The two primitive-picking paths, one for 3D geometry and the wire pick in GR2D_Detail over UV positions, each repeat the same preparation. Each does its own box rejection, candidate gathering and outcode computation, and each has its own inline loop testing whether a primitive lies wholly beyond one side of the pick region. The paths can drift apart. Both should share one definition of this logic and keep their behaviour exactly as it is now.

Today both pickPrimitives and GR2D_Detail::wirePick compute objectToClip(r) themselves. They reject the object when boxOutside holds, call pickCandidates, and then call outcodes over their own positions, the gdp's points in one case and the UV positions in the other. Each then ANDs the outcodes of a primitive's vertices, starting from 0x3f and stopping early once the mask empties, to skip primitives that lie entirely beyond one plane. The only real difference is how a vertex maps to an outcode index: points[v] in one and uvs.element(v) in the other. I'll fold the preamble into one helper. It takes the render, box, detail, display option and position array, fills the Selection and the code vector, and returns false when nothing is to be sent. Outcodes goes away, its loop moving into the helper, because its only callers now go through the helper. The per-primitive test becomes a small template that takes the vertex-to-element mapping as a callable, so both paths inline a lambda with no virtual call.

The order has to stay the same: the box test comes before pickCandidates, so a culled object never gathers a selection. A negative count still gives empty codes. A primitive with no vertices still counts as outside, because the mask stays at 0x3f. A test should pick with a region that misses an object, one that hits it partly, and one where a primitive straddles two planes. That last primitive must still be sent. The test should check that both the 3D and UV paths return the same picks as before.